The expert focus-stacking panel's header is hard to read and maintain. Its widgets and handlers carry cryptic names such as EdWA, EdMinCont, Label9, Label8, RB1x and CbAutosave. Only the trailing comments say which field is which, so every caller in the main window has to be decoded against them. I want every member and handler to have a descriptive name that says what the control is for, and the struct of field texts named to match. The panel must look and behave exactly as it does now, and any widget object names that other code may rely on must keep working.

Today the panel declares its controls under terse historical names. LbFilter and EdWA are the radius label and field. Label9 and EdMinCont are the minimum score/noise suppression pair, and LbPrefS and EdPrefS are the prefer-top/bottom pair. EdWeightedaverage holds the mix-in percent, RB1x and RB2x are the once and twice alignment radios, and CBalign is a hidden checkbox. The change handlers follow the same pattern: EdWAChange, CBResizeAlignClick, BnGoStackClick, BnDoAlignClick. texts() returns a qx::ExpertPanelTexts whose members are also named EdWA, EdMinCont and so on. The header's opening comment calls the panel GBSharp, which tells a reader nothing.

The cost is that anyone touching the panel, the main window code that drives it, or the StackParameters comments has to translate names through a lookup table in their head. A comment map is already sitting next to every widget declaration but PnAlignMode. Extending that map is the alternative the code suggests, but it only moves the problem. Callers would still read as expertPanel->EdPatchS. So I am renaming the members to what they are: radiusEdit, minScoreEdit, smoothingEdit, preferEdit, patchEdit, mixInEdit, saveDepthMapBox, alignOnceButton, alignTwiceButton, alignOptionsBox, doStackingButton and so on. Handlers become verbs in past tense: radiusEdited, alignOffClicked, doAlignmentClicked; and UpdateMeasureControls becomes updateAlignControls. The texts struct becomes qx::StackParameterTexts, because it describes stacking parameter texts rather than the panel itself. While I'm here, the ProgramContext include moves to its gui/ location.

The one edge case that matters is the Qt object names. The constructor calls setObjectName with strings like "LbAlignment", "RB1x" and "CBalign". Something may look widgets up by those strings, perhaps style sheets, findChild calls, saved settings or tests; I still need to check what does. So I keep the strings unchanged and rename only the C++ members. The widgets keep their texts, tooltips, defaults and visibility: "Off" checked initially, the "Align" checkbox hidden, the lime hint colour. Nothing about layout or behaviour should shift.

Everything that names these members has to follow. The panel's implementation file is the first. The main window code that opens the panel, refreshes the align hint and runs stacking uses alignHintLabel, doStackingButton, saveDepthMapBox, patchEdit and saveDepthMapClicked. The StackParameters header carries the texts struct and comments that cite the old field names. I also need to search for any other reader of the texts struct, such as readStackParameters and its callers, and any remaining reference to ExpertPanelTexts or the old member names. The compiler will catch most of these, but comments and string lookups it won't, so I will grep for the old identifiers too.

I'm deliberately not touching the logic: selectAlignMode, setRotationAlign and setResizeAlign keep their signatures. The defaults in the texts struct ("3", "15", "3", "0", "0", "0") should stay the same values under the new member names, since result names quote the texts.

A test should pin down that the rename is behaviour-neutral. texts() on a freshly built panel yields the same default strings as before. Each widget is still findable by its old object name. Reading stack parameters from the panel produces the same StackParameters as before for the same field contents. Toggling the alignment radios and the hidden align checkbox still drives the size and rotation controls the same way. Beyond that, a clean build across the project is the main evidence that no caller was missed.